A request that makes many calls into a module under one lease, such as signing one hash after another, cannot tell the lease that a new call is starting. A long run that keeps making progress can then be taken for a stalled module. Request code needs to be able to restart the per-call watch itself.

`ProviderLease::CallStarts` already does the right work. It returns at once when `provider_` is null, which is the case for a refused lease. Otherwise it takes `registryMutex`, sets `heldSince` to now, and resets `bound` to `callBound`. The comment on it describes per-call watching. But it is private, so only members and the friend `AcquireProvider` can reach it, and the code that loops over hashes cannot. Its definition also sits after the closing brace of `namespace TokensToolsPKCS11`. There it probably does not resolve `ProviderLease`, so it should move inside the namespace next to `ExpectLongCall`.

I make it public rather than adding more friends. It is const, takes the lock, and only refreshes the watch, so exposing it is cheap. Friending each caller would spread access for little gain.

One edge case matters. It resets `bound`, so any longer bound set by `ExpectLongCall` is dropped. A caller expecting one long call has to call `ExpectLongCall` after `CallStarts`, not before. Tests should cover three things. A lease whose calls each finish inside the bound, but whose total time exceeds it, is never reclaimed. `CallStarts` on a refused lease does nothing. A raised bound does not carry over to the next call.